Opening the main window loads more font engines than it needs to. The cell fonts for the value and text boxes are measured once per family, but fitting the average width still loads each font at its own pixel size just to read its average character width. Separately, line edits lay out their text as they are made, before the window's SimHei face reaches them, so the application's default face is loaded and measured even though no one sees it. The wanted result is the same fitted fonts, still meeting the template's height and width, without these wasted loads.

CellFont keeps a per-family cache of cell height per em, measured once on a 100-pixel probe, so the pixel size needs no extra load. The width step does not share this. When a width is asked for, it copies the sized font, builds a QFontMetricsF on it and reads averageCharWidth. That loads an engine at every distinct cell size. The average character width grows with the em just as ascent plus descent does, so the same 100-pixel probe can give it. I plan to keep both ratios in one small per-family struct, then compute the stretch from the cached width per em times the chosen em. The alternative is a second cache keyed by size, and it would still pay one load per size, so it gains nothing.

Some edge cases need care. If the probe reports zero ascent plus descent, the old code divided by 1.0. The struct's cell value defaults to 1.0 and is only replaced when the sum is positive, so that fallback holds. If the cached average width comes out zero, the stretch is skipped, as it was when avg was not positive. The probe also needs the SansSerif style hint that the real font gets. Otherwise the probe could resolve to a different face than the font it describes, and both ratios would be wrong.

For the stray default face, I want the main window's font defined in one place: SimHei, 黑体, Noto Sans CJK SC and WenQuanYi Zen Hei at 9 pt. CMainDlg then takes it from there, and ApplyDialogLook sets it as the application font as well. That way a line edit that lays out its text before it inherits the window font already has the face that will be drawn. The declaration in the header should say why it is also the app font.

A test should pin down that measuring once at another size still lands on target. For the value boxes (1016 and 1017 at 66 by 33) and the text boxes (1018 and 1044 at 33 by 17), the actual font's ascent plus descent and its averageCharWidth should each be within one pixel of the cell. That check catches stretch or rounding that does not scale linearly for a face.